When the settings cannot be saved, for example because the settings folder is read-only, Pixoria gives no clear sign of it. A key that refuses a value even counts as written. Every failed write should report failure and its reason, and the form should tell the user once. Once writing works again, nothing the user changed should be lost. Tests on Linux need a reliable way to make settings writes fail.

The test helper header declares darkPalette, removeSettings and a DebugLines collector. It has nothing that puts the settings into a state where writes fail. On Linux the settings live in a hive file under XDG_CONFIG_HOME/pixoria. I can make that folder read-only with chmod 0500 and restore 0700 afterwards. Root ignores permission bits, though, so when geteuid() is 0 I point XDG_CONFIG_HOME at a path under /sys instead, where nothing can be created. I'm adding a scoped class that remembers the old XDG_CONFIG_HOME and restores it on destruction. It stays non-copyable so the restore happens exactly once. It is excluded on _WIN32, where the registry works differently.

The guard creates the folder first, so chmod has something to act on. Tests should pin down four things. writeRegistryDword, writeRegistryString and writeRegistryValues all fail inside the scope, and the batch write gives kErrorAccessDenied with a "permission denied" reason. Earlier values survive, and writes succeed after the scope ends. The form shows exactly one message, and its next save writes everything.